The BPMN rule checks that scan the active diagram's placements, such as the start and end event scans, spend too much time in per-visit overhead. Each placed element is reached through a type-erased callback. Those scans should run faster without changing which elements they visit or in what order. This matters because the scans run often during validation.

Right now ForEachPlacedElement is declared in the header with a std::function parameter and defined out of line. It fetches the active diagram, takes Placements(), dereferences that result, and calls visit on Repository->ElementById for each placement's PlacedElementId. Because every call goes through std::function, the caller's lambda can't be inlined, and each placed element costs an indirect call. The start and end event scans probably pass a simple lambda, so that overhead is pure waste. I'll make the function a member template taking Visit&& and define it inline in the header, which lets the compiler see and inline the lambda. I'm choosing that over something like a function_ref because it removes the indirection completely.

The body iterates Placements() directly instead of through a dereferenced local. I need to confirm that the return type of Placements() supports range-for directly, or this won't compile. The out-of-line definition in the .cpp has to go, and so does the <functional> include in the header, once I've checked nothing else there relies on it. A test should pin down that the visited elements and their order match the old behaviour, including an active diagram with no placements, where visit is never called.